When another program changes a library while the tool's modify or delete command is running, the command fails. This happens when the change lands between finding the idiom and editing it. The user gets a library error and the library's messages, even though nothing is wrong and running the command again would work. Modify and delete should cope with this on their own. They should quietly try again on the idiom's new place. If the idiom is gone, they should say it is no longer in the library because another program changed it. Bad field options should still be reported as usage errors.

Today RunModify and RunDelete each call OpenLibraryAndFind to get a position. Then they act on it. Modify reads the record at that entry, applies the field options straight onto it through ApplyFieldOptions, and calls ModifyIdiom. Delete calls DeleteIdiom on the entry. Between the lookup and the edit, another program may commit its own change. In that case the library notices, reloads, and the edit returns false. The command then returns kLibraryError, and whatever messages the library raised go straight to the user. The position we hold is stale after the reload, so the failure is real for this attempt. But it is not a fault in the library, and a fresh lookup would succeed.

I want one helper that both commands share, EditIdiomNamed. It opens and finds as before, then runs an edit callback on the position. To tell a reload apart from a genuine failure, I register a handler with SetReloadHandler that sets a flag. Each attempt clears the flag first. Each attempt also runs under a ScopedMessageSink that collects into a RecordingMessageSink, so the messages of a failed attempt are held back.

If the edit succeeds, the result is kSuccess. If it fails without a reload, or on the last of five tries, I replay the recorded messages through ShowMessage and return kLibraryError. That way a real failure looks exactly as it does today. Otherwise I look the idiom up again with FindIdiom on the reloaded library. If it is no longer found, I fail with kNotFound and a message that names the idiom and blames another program. Converting the argument to GBK already succeeded inside OpenLibraryAndFind, so dereferencing ArgumentToGbk's result there should hold, though it is worth a glance.

I use a std::function callback rather than duplicating the loop in both commands, because the retry logic is the part worth getting right once. Modify also has to change shape. Applying the options onto a record is no longer a single step: the record must be re-read from the fresh entry on every attempt. So I split parsing from applying. FieldOptions turns the options into a list of member pointers and GBK texts, or nothing on a usage error. ApplyFieldChanges sets them on a record.

Parsing now happens once, before the library is opened. As a result, a bad option gives kUsageError without touching the library, and the parsed values are reused on each attempt. RunAdd moves to the same pair, so there is a single way to handle the field options. It parses before opening the library, as before, and applies onto a fresh record.

Tests should pin down several things. The first is a change by another process between lookup and edit: modify and delete should then succeed against the idiom's new position, with no messages shown. The second is an idiom deleted by the other process: that should give kNotFound. A non-reload failure should still surface its messages and return kLibraryError. A library that keeps changing should give up after five tries and show the last attempt's messages. Finally, an invalid field option on modify should return kUsageError before any file is opened.